The source files around the image downloader, the image cache and the ToneShare client do not share one layout. Include lists are partly unsorted. Long signatures and calls are wrapped to a narrow width, with arguments aligned under the opening parenthesis. Brace initialisers and trailing comments are spaced by hand. Each edit therefore tends to bring unrelated whitespace churn into review. The wanted outcome is that these files match the project's agreed formatting style exactly, so that running the formatter produces no changes. Behaviour must stay identical.

The downloader's `fetch` currently has its parameter list wrapped and aligned under the opening parenthesis. The same layout appears in the `setAttribute` call for the redirect policy and in the `connect` calls for `redirected` and `downloadProgress`, whose lambdas are pushed far to the right. The include block lists `NetworkReplyAbort.h` before `LibraryLogging.h`, which is out of order. The sibling files have the same problems: `Lookup{...}` without inner spaces, an `=` left dangling at the end of a wrapped line, and enum comments padded into a column. None of this affects what the code does. It only means that whoever next runs the formatter gets a noisy diff.

I am going to apply the formatting style as the formatter produces it, not touch these spots up by hand. The style has a wider line limit. Arguments that no longer fit go on an indented continuation line after the open parenthesis. Binary operators such as `=` start the continuation line. Braced initialisers get inner spaces, trailing comments are no longer aligned, and includes are sorted. I could fix only the unsorted includes, but that would leave the alignment churn in place. The point is that the tool, not the reviewer, owns layout. The header declaration of `fetch` has to be reformatted together with its definition so the two stay in step. The same goes for the cache and client headers and sources.

Reordering includes is the one step that could in principle change compilation. If a header quietly relied on another being included before it, sorting could break the build. So I need to build after reformatting, and probably check that `LibraryLogging.h` and `QCoroNetworkReply` are self-contained. Everything else is whitespace, line breaks and comment spacing. The lambdas' captures, the `maximumBytes` and `maximumRedirects` checks, the `stop` messages and the timeout scheduling stay token-for-token the same.

No new test is needed for behaviour. The existing downloader, cache and client tests should pass unchanged. What should be pinned down is that the formatter reports these files as clean, ideally through a format check in the build or CI. That keeps the layout from drifting again. Other files in the project probably need the same treatment, and I still need to look at which ones the formatter flags.